A page that joins the live server can only ever be shown the whole panel. We want a page to show one named screen from the panel file, getting that screen's own layout and gauges. Its frames, catch-ups and hello must come from that screen, because a screen is a different picture from the panel.

Right now LivePanel has one picture and one draw stream. welcome takes only a client, wholeFrame and catchUpFrame take no screen or client, and every frame goes out to everyone at a single sequence. So a page that asks for a screen can't be told apart from a panel page. Once each screen has its own panel, stream, background, cached whole frame and sequence, the catch-up has to come from the stream of whatever that page shows. That means catchUpFrame must know which client is asking, so it takes a ClientId and looks up the page's screen. A page showing the panel, or a screen the panel file lacks, falls back to the main stream. wholeFrame instead takes the screen name, because pages joining the same screen within one frame still share one message.

Screen frames are only drawn while some page shows that screen. The reload hello goes to each page for its own screen. The existing tests call catchUpFrame with the client whose page fell behind: 1 in the missed-frames test and 2 in the frames-only-while-watched test. Both of those pages show the panel, so they still pin the panel path. A new test should check that a screen page's catch-up matches that screen's render.